The sources sit in one flat pile, and every file includes its neighbours by bare filename, such as "showdocument.h" or "overviewmodel.h". Nothing in an include line tells you whether a header belongs to the application shell, the dialogs or the show model. That makes the layering hard to see, and it also makes the layering easy to break. We want the code grouped into app, dialogs and model areas, with every include spelling out its area. We also want the whole tree formatted consistently, so that later changes carry no whitespace noise.

This file, the overview window controller, includes seven project headers by bare name: its own header, the app info, the overview model, the settings overview dialog, the show commands and the show document, plus the surface. That only works because every header sits in one directory or on one flat include path. With the tree being reorganised into app, dialogs and model, those bare names stop resolving. Even where they still did, a reader could not tell that OverviewWindow, which lives in the app layer, reaches into both dialogs and model.

I qualify each include with its area. The window itself, appinfo and surface belong to app. The overview model and SettingsOverview belong to dialogs. showcommands and showdocument belong to model. I re-sort the block alphabetically by the qualified path, so app comes first, then dialogs, then model. The other files follow the same scheme: the control editor pulls in app/learnlistener.h and dialogs/settings.h, and the background dialog and batch change pull from model/. One alternative is to keep bare names and add every subdirectory to the include path. I reject it, because that hides the layering again and allows name clashes between areas. Qualified paths rooted at the source directory are explicit and grep-able.

Since every file is being touched anyway, I also apply one formatter pass across the tree. For this file that means three things. The constructor signature and the change() signature each fit on one line at the wider column limit, so they collapse. The setWidgetResolver lambda call no longer fits, so it breaks after the opening parenthesis. The SIGNAL/SLOT strings get spaces after commas and before the pointer star.

That last point needs care. These are string-based connections, so the text inside SIGNAL() and SLOT() is not C++ that the compiler checks. Qt normalises signatures at connect time, and "const QWidget *" and "int, int, QString" normalise to the same form as the unspaced originals. So the connections to slotSettingsDelete, slotSettingsEdit, slotSettingsShiftUp/Down, slotSettingsChangedGroup and slotControlBlink should still match. The misspelled clickdActionConfigSave signal stays as it is; renaming it is out of scope here and would need matching edits wherever that signal is declared and emitted.

Beyond the sources, the build description has to list files under their new directories and put the source root on the include path. I still need to check whether any .ui files or moc-generated includes refer to headers by bare name. Includes in files not yet converted must be updated in the same pass, or the build breaks.

Behaviour should not change at all, so the check is mostly build and runtime wiring. The project must compile cleanly. At runtime, opening the overview should log no "No such signal" or "No such slot" warnings from QObject::connect. I would exercise each overview action once to confirm every connection still fires: add, delete, edit, shift up and down, change group, blink and config save. Running the formatter a second time should produce no further changes.